The review window test for a recording given on the command line checks the drawn timeline: level columns, curves and a playhead at the start. Its test signal is not speech. The timeline now demands a share of voicing before it counts evaluations as readings, so the test needs to ask for none. Otherwise the curves the test expects do not stand for this signal.

The test opens a FLAC given on the command line and checks that the review holds that path and that the title starts with "Untitled". It then reads the timeline pane's LastLayout and checks for level columns and a playhead. The signal is synthetic and not speech. Once the timeline applies a minimum voiced share to decide what counts as a reading, this signal's evaluations would probably not count, and the picture the test checks would lose its curves. I plan to call SetMinVoicedShare(0.0) on View()->Timeline() before the layout is read, so that every evaluation counts as a reading. I also want a comment that says why.

I prefer setting this in the test to changing the default threshold or the signal. The product behaviour for real speech should stay as it is. A test that rebuilt the signal to look voiced would be fragile. One point needs a check: does setting the share trigger a fresh layout before LastLayout is read, or does the pane only relayout on its next paint? The existing assertions on levelColumns and playheadX stay as they are. Other tests that use non-speech signals may need the same setting.